Test screenshots go to two different folders: keepScreenshot reads MELVARIN_SCREENSHOTS, while the other tests that keep pictures, PDFs and printed pages read MELVARIN_SHOTS. Setting one variable should collect everything a person wants to review in a single folder, and MELVARIN_SHOTS should be that variable.

Right now keepScreenshot processes events, grabs the window, checks that the grab is the window's size, and saves it only if MELVARIN_SCREENSHOTS is set. Several other tests read MELVARIN_SHOTS on their own with qEnvironmentVariable. Some of them copy the print queue's PDFs, some render pages with pdftoppm, and some save window grabs themselves without the size check or the event flush. So anyone who sets MELVARIN_SHOTS misses keepScreenshot's images. I'll add one small helper, screenshotFolder, that returns the MELVARIN_SHOTS value, with an empty string meaning keep nothing. keepScreenshot and every other caller will read the folder through it, so the variable name lives in one place.

I'm not just renaming the string inside keepScreenshot, because other places would still hard-code the name and could drift apart again. The tests that grab windows by hand should call keepScreenshot instead. That gives them the size check and the processEvents flush, and it lets them drop their QDir include in favour of the fixtures header. The PDF and pdftoppm callers only need the folder, so they call the helper. An empty value must still skip saving entirely.